The list and table views each keep their own copy of the loop that reads ledger rows, formats amounts and keeps the running total, working straight on database cursors. That duplication lets the two formats drift apart. Both should read entries through the store layer along one shared path.

Right now both feeders call AmountTexts::cell on column 3 of a db::Rows. For an integer amount it caches the text from groupedNumber in whole_, keyed by value. For fractions, texts and NULL it pushes store::groupDigits(db::valueText(v)) into other_ and takes the whole part from store::wholeAmount. Once RowFeeder::feed walks a store::PeriodRows and asks it for wholeAmount() directly, with EntryPages noting each row and the shapes writing cells, nothing calls cell any more. I remove it, along with the includes for Recordset, Rows and Amount that only it needed. groupedNumber stays, since running totals are still shown as text. The declarations of AmountTexts and AmountCell in Extraction.h probably go too, and I need to check whether anything else uses them.

The behaviour that must survive the move is the amount handling. Fractional, textual and NULL amounts must still show the same grouped text and add the same whole value to the running total and the column sums. Negative integers must keep their leading minus sign. A test should pin these cases for both formats. For the table it should also check that an entry whose category maps to no column, when there is no collecting column, is still skipped without advancing the total.